When the serial line fails mid-download (for example, an adapter is unplugged), the port closes itself. The download should then end at once, with no extra notice and with any waiting prompt hidden. Today it is left stuck: the window stays locked, and the next Start cannot begin a fresh download after the line comes back.

Today one way a transfer ends early is RejectReply. It resets the transfer and drops the image stream, turns the controls back on, and then shows kWrongReply. Nothing reacts when the port closes itself because the line failed. Download stays in whatever state it was in, still holding the image and with the controls off. I want the same teardown without the notice, because the port already reports the failure itself. So I split the first three steps out of RejectReply into a shared EndTransfer and call it from a new public LineLost. The port side still needs to be wired to call LineLost.

LineLost has three cases. When idle it must do nothing. When in WaitingForDevice it must also hide the prompt, since no hello can arrive through a closed port. I read the state before ending the transfer, because the reset returns it to Idle. Tests should check the journal order for each case, check that late traffic and a late hello are ignored, and check that the next Start begins again at block 0.